When the hero is down to two hit points or fewer, the pilot heads for any visible cheese, even if it lies far back across the level. It should go for cheese only when it is reasonably close, so a hurt hero stops abandoning progress for long backtracks.

Right now choose_goal checks only whether cheese is shown and whether hit_points is at most 2. If both hold, it pushes the cheese as the goal and returns GOAL_CHEESE. Distance never comes into it, so a wounded hero can turn around and walk the whole level back to a heal. That wastes time and probably exposes it to more danger than it avoids. I want a cap on how far the pilot will detour.

I'll measure the detour as the Manhattan distance between the cheese position in the sight and hero_x/hero_y, because horizontal and vertical travel both cost. I'll compare it against a single named constant near SHOT_RANGE, using a strict less-than. If the cheese is too far, the function falls through to the usual goal choice. I'm not sure whether cheese.x/y mark a corner or a centre. Either way the error is small at this scale. A test should check that close cheese at low HP is chosen and that distant cheese is ignored.